When a project is loaded, the zoom stored in it (line 1's Escalar, or the Pos_y of the settings row) is taken as it is, even when boxes cannot be drawn with it. A zoom of 10 or less, or one larger than the zoom box can hold, should be ignored on load. The board should then keep its default zoom of 100 and not show the bad value.

Right now filas_a_pizarra copies the stored zoom from line 1's Escalar or the settings row's Pos_y into estado.escalar, escalar_old and the model's v_zoom. It also reports it back as texto_zoom for the toolbar. Nothing checks the value first. A saved 5, 0, -30 or 1000 therefore becomes the board's zoom, and boxes drawn with a zoom of 10 or less come out wrong. The same rule is coming in the palette, which takes the box's zoom only once it is above 10, and in the store, which saves the board's zoom when the toolbar's text is no good. Loading should follow that rule too. Otherwise a bad zoom kept in an old project gets back in that way.

I want one validity test, shared if the palette already has one: greater than 10 and at most 999, the most the zoom box holds. The load takes the stored zoom only when it passes. Otherwise the default stays. I'll also leave texto_zoom empty so the toolbar isn't set to the bad value. The test should check both bounds: 11 and 999 are taken, while 10, 5, 0, -30 and 1000 are passed over and leave 100 in all three fields, with no texto_zoom.